Window class lookup compares instance handles exactly. On Windows, any value within the same 64 KiB as a module base names that module's instance. Today an instance like base+0xBEEF cannot find, use or unregister the class registered under the base. Lookup should treat such values as one instance, as Windows does.

Today findClassLocked matches a class when cls->instance equals the given instance. There is one exception: for a window lookup (ClassMatch::ForWindow), a null instance also matches. Registration, window creation and UnregisterClassA all go through this lookup. So an HINSTANCE that points inside the module's first 64 KiB is treated as a different instance. Windows treats it as the same one. Module bases are 64 KiB aligned, so comparing the pointers shifted right by 16 is enough. I'll put that in a small sameInstance helper and keep the null-for-window rule as it is. Outside window lookups, a null instance only matches other values below 0x10000. That is fine: no real base lives there.

Existing tests use 0x1234 as an instance, which is not a base. They move to an aligned value such as 0x12340000. The GWLP_HINSTANCE check should compare against that constant. The window should keep the exact value it was created with, not the rounded one. Tests should check these cases. UnregisterClassA with base+0xBEEF reaches the live class and fails with ERROR_CLASS_HAS_WINDOWS, not ERROR_CLASS_DOES_NOT_EXIST. Registering base and base+0xDEAD collides. A different 64 KiB still misses.